A process that waits between work cycles can only be woken early by a signal. When new input arrives on a descriptor, such as a request pipe or socket, it sits unread until the sleep times out. We want the wait to also end as soon as a given descriptor is readable, while still ending promptly on a signal. Callers need to be told which of timeout, signal or data ended the wait.

Right now interruptible_sleep loops until a deadline. Each pass it returns true if any_noted is set, after draining the wake pipe. When the deadline has passed it returns false. Otherwise it polls the wake pipe in slices of at most 60,000 ms, or falls back to sleep_for when no pipe exists. That gives no way to wait on a caller's descriptor, and a bool cannot say whether data ended the wait. I'll generalise the loop into a wait that takes an optional fd, where a negative value means none, and returns a three-way result. interruptible_sleep becomes a thin wrapper that passes -1 and compares the result to signal. Existing callers keep the same meaning without a second copy of the loop.

The wait polls the wake pipe and the caller's fd together in one pollfd array. I track the data entry's index separately because the wake pipe may be missing. With neither descriptor present it sleeps and loops again. Data wins only when poll reports POLLIN or POLLHUP on the fd and no signal is noted. So a signal that arrives alongside data is still reported as a signal on the next pass. POLLHUP counts so that a closed writer also wakes the caller rather than spinning until timeout. A separate signal_pending query lets callers check before blocking. Tests should cover timeout with an idle fd, readiness on a write, hangup on close, and signal precedence when both are ready.